The headless window record stores the `WindowSpec` a window was opened with in a member called `spec`. Throughout the platform code, its callers and the tests, the same data travels under that name. "Spec" says little about what the data is, and it sits beside other specs such as `ControlSpec`. Test assertions like `dialog.spec.owner` or `main.spec.innerWidth` read poorly. The record's member should be called `layout`, and tests should read `window.layout.…`. The local and parameter names that carry a window's `WindowSpec` should use the same word. Behaviour must not change in either backend.

In the headless backend, `OpenWindow` first closes any window with the same number. It refuses numbers listed in `refusedWindows`. Otherwise it builds a `WindowRecord`: it copies the `WindowSpec` into the record's `spec` member, takes the title from it, and derives `visible` from `kWindowHidden` and `topMost` from `kWindowTopMost`. It keeps the owner only when `IsWindowOpen` says that window exists, and falls back to `kNoWindow` otherwise. `FrameSize` adds borders and a title bar depending on the style bits. `WindowFramePosition` either returns the stored x and y or centres the frame on `kScreenWidth`/`kScreenHeight`. `WindowInnerSize` hands back the stored inner width and height. The logic is fine. The problem is only the word "spec" spread across parameters, locals and a public record field that tests read directly.

I considered renaming the `WindowSpec` type itself, but I'm leaving it alone. It is part of the platform interface shared with the Win32 backend and the wizard code, and its name sits well next to `ControlSpec` as "what you pass in to open something". What reads badly is the stored copy and the variables that hold it. So I rename the record member to `layout` and rename every parameter and local holding a window's `WindowSpec` to match. Renaming only the field would leave `window.layout = spec`, which undoes the point, so I do both in one pass.

There are several places to touch:
- In this file: `FrameSize`, `OpenWindow`, `WindowFramePosition` and `WindowInnerSize`.
- The `WindowRecord` declaration, which probably lives in the headless header; I still need to check where it is and whether anything else reads `.spec` off a record.
- The Win32 `OpenWindow`, which uses the same parameter name; renaming it there keeps both backends consistent, and the longer name makes the `CreateWindowExA` call need rewrapping.
- `OpenOwnedWindow` in the wizard code, the gradient benchmark's `OpenMainWindow`, and the window-colour test fixture and hook test.
- The setup wizard test, which asserts on `main.spec…` and `dialog.spec…` and must switch to `.layout`. The lambda there will likely be reformatted by the formatter.

None of this should alter behaviour, so the edge cases are about not slipping while editing. The owner fallback to `kNoWindow` must still check the passed-in owner. The centring branch must still test `kWindowCentred` on the stored style, not some other value. `FrameSize` must keep its borderless early return when there is neither a title bar nor a sizing border. The system-menu entries must still depend on `kWindowSystemMenu` in the style.

For tests, I don't need new ones. The existing setup wizard test already pins the stored values:
- main window: 960 by 720 with system menu, sizing border, centred and hidden;
- dialog: 500 by 390 with caption and centred, owned by `kWizardMainWindow`.

Once it reads them through `layout`, a compiling and passing run confirms the field was renamed everywhere and nothing was dropped while copying. The window-colour tests and the benchmark just need to compile and open windows as before.